Reading a watermark property's value from text is done today inside the command-line tool: its own boolean and colour parsers, its own logo loader and its own pixel limit. Preset import decodes embedded pictures separately, with a different limit and error messages. Any other front end would have to copy all of this, and the copies would drift apart. I want the watermark library itself to read any property value from the text people type, turn a value back into text that reads back the same, and load a watermark picture from a file or from memory under one size limit, with clear errors.

Right now the kind registry in this header only describes properties. It cannot say how a value is written as text. The CLI fills that gap with parseBool, which takes true/yes/on/1 and false/no/off/0, and parseColor, which wraps OVColorFromString. It also loads logos with ImageSource against a local kMaxPicturePixels of 100e6. The preset JSON reader does the same job its own way: it builds an ImageSource from base64 bytes and checks PixelWidth × PixelHeight against kOVPresetJsonMaxPicturePixels. When there is no source, it skips that check. It then asks for a thumbnail at kFullSize. So the same picture can be judged differently depending on where it comes from.

I'll declare the shared pieces next to the kind lookups, because a property's type is what decides how its text is read. OVPropertyValueFromString takes the property and the text and returns an ov::Result. Errors use code invalid_argument and say what was expected, so the CLI can drop its own parsers and pass the message on. OVPropertyValueString is the reverse. Numbers are written with up to ten significant digits so they read back, and "none" is used for no colour. Points, sizes and pictures are written for display only and are not read back. I'll state that plainly rather than invent a text form for geometry.

For pictures, a single kOVMaxWatermarkPicturePixels of 100e6 replaces the CLI constant, and the check runs before decoding. OVPictureWithContentsOfFile refuses anything that is not a regular file, cannot be decoded, or is over the limit, using code file_too_large for the last case. It returns the first picture, upright and at full size. OVPictureWithData does the same for bytes, and the preset reader will use it and report its error message. I'll also drop [[nodiscard]] from OVRegisterWatermarkKinds. Callers probably invoke it only to force registration, and the attribute would make that warn.

Tests should cover round trips for numbers, booleans, colours with and without alpha, "none", and choices by name. They should check that out-of-range numbers, empty text and unknown choices fail with invalid_argument. For pictures, a directory path should be refused, an oversized header should give file_too_large, and garbage bytes should be rejected.